When a curve chain is followed across fillets or cut at an intersection with Stop at Intersection, the candidate filter does not do its job. Points that mark where a chain crosses itself are not always accepted, even though the caller hands them over in a tag set. The thread arcs that draw a solid's thread and a sketch's reference curves can still be picked up as crossings or continuations. The filter should always take the self-crossing points, and otherwise judge the candidate's type against the selection filter and its curve on whether it can really be swept.

Today the filter handed to UI_SC_discover_fillet_chain and to the intersection search is sections::intersection_filter. It ignores the member and the point, and passes the candidate and the record to UI_SC_discover_chains_filter. That function tests the candidate's type and subtype against record->sel_context->filter, requires SC_CURVE_is_valid_curve, rejects curves the attached section already holds, and then defers to single_filter_impl. The tag set in UI_SC_intersection_filter_data_s, which is meant to list the self-crossing points, is never read. Nothing rejects thread arcs or sketch reference curves, and the first argument of the callback is the chain member rather than the candidate's curve.

I want one callback that knows both the candidate and the curve it belongs to. I will give the function pointer type the shape (candidate, curve, point, data). Any candidate in the tag set is accepted outright. Otherwise the candidate's type must pass the context filter. The curve must not be a symbolic thread arc (THD_is_symb_thd_curve). It must be a solid entity, or else pass SKET_good_to_sweep, which only allows lines, arcs, conics and splines that are not a sketch's "reference" curve. It must not already be in the section, and single_filter_impl has the last word on it. I am renaming the struct field from accepted to tag_set so it says what it holds. The model side needs the two predicates, plus a "reference" word with a check that a reference curve belongs to a sketch. The old sections::intersection_filter and its declaration go away. fillet_chain will pass discover_intersection_filter_cb, which is exported from the header so both call sites can share it.

I could just add the new checks inside UI_SC_discover_chains_filter. But that function also serves plain chain discovery, where the thread and sweep rules are not wanted, and it has no access to the tag set. Instead I am pulling the type test and the section test into small local helpers, passes_context_filter and section_holds. Both filters use them, and each passes its own name for the logged error. The helper also returns true when sel_context is null, where the old code dereferenced it without a check. single_filter_impl still receives that context, so I should check how it handles a null one. The new callback drops the SC_CURVE_is_valid_curve test in favour of the solid-or-sweepable rule, which I think is deliberate.

At the intersection call site in SC_collector_use__discover_intersections, the crossing entity is passed as both candidate and curve. The chain member is no longer passed at all. That is probably right there, because the crossing object is itself the curve. Other callers of the fillet chain may pass a distinct curve, so I should look at how UI_SC_discover_fillet_chain fills those two arguments. An error from SEL_test_type is still noted and counts as a rejection. A null data or record still accepts everything, as before.

Tests should cover the following cases. A point in the tag set is accepted even when its type would fail the filter. A thread arc is rejected, and so is a reference curve of a sketch. A model file with "reference" on an object that is not in a sketch fails to load. A curve already in the section is rejected, while an ordinary line that passes the filters is accepted.